The restraint test fixture cannot easily say which refined parameter number belongs to an atom's x, y or z coordinate. Tests that check restraint derivatives or which parameters a restraint moves need that number. Without it they hard-code fragile offsets or repeat the lookup inline.

RestraintModel already wraps the workspace. It reads summary columns through column_count, and it describes refined parameters with the Kind enum and the Parameter struct. It also has the pieces for finding an atom's parameters: atom(name) finds the atom, and atom_param_base(A(), ...) gives its parameter base, whose last_group_number comes before the atom's own parameters. Nothing yet turns "atom N, axis y" into a parameter number, so each test would compute that itself. I'll add a small helper that takes the atom name and an axis (1 x, 2 y, 3 z) and returns last_group_number plus the axis, cast to Word.

I'm adding the offset arithmetic to the fixture and not to each test. That keeps the numbering rule in one place. The helper only makes sense for atoms whose coordinates are free. I'm assuming that x, y and z come first and in that order among an atom's parameters, which I still need to confirm against how atom_param_base lays them out. A fixed or special-position coordinate would give a number that isn't actually refined. Tests should pin down that the three axes map to consecutive numbers right after last_group_number, and that a restraint's derivative lands on exactly those parameters.